The viewer screen tests fail now and then on a loaded machine. After a view change they wait a fixed moment for the render ticks and paints, then compare screenshots with the expected picture for only a few seconds more. A late frame is reported as a wrong picture. On a fast machine the fixed wait is simply wasted. These waits should end as soon as the screen shows what the engine says the view shows, and allow far longer before giving up. Also, the test that builds a patterned panorama should stop writing BMP layout details by hand.

Today `settle()` is a static call to `pumpFor(milliseconds(400))`. It assumes the render ticks and paints finish in that time, which nothing guarantees. `differingOnceShown` makes up to 25 attempts. Each takes a screenshot, counts the pixels that differ from `expected()`, and pumps 200 ms if any differ, so a slow machine has about five seconds to put the last frame up. Both limits come from guessing how fast the machine is, and that guess is the cause of the flakiness.

I want both to wait on a condition. `differingOnceShown` moves onto `pumpUntil` with a bound of half a minute, returning as soon as the difference reaches zero. A screenshot costs the processor time the renderer needs, so polling on every pump would slow the thing I'm waiting for. I throttle it with a `next` deadline so it shoots at most once per 100 ms. `settle()` then becomes a call to `differingOnceShown` against `engineView()`. That means it can no longer be static: it reads the viewer, so it becomes a const member. A matching screen proves the frame arrived, which a sleep cannot.

I set `differing` to -1 at the start. If the predicate is somehow never run, the caller sees -1 rather than a false zero. It still needs a look whether `pumpUntil` always calls the predicate at least once. One cost is that when the screen never matches the engine, `settle()` itself spends the full thirty seconds before the real check reports. I accept that, because it only happens on a failure. The 30 s bound only matters on failure too; a passing run returns at the first match.

Separately, `patternedPanorama` built a black picture with `bmpPicture`, then wrote pixels at a hard-coded offset of 54 using its own stride formula. The header and stride logic now live in a shared BMP helper that the other test utilities also use. So here I fill bare rows using `bmpStride` and hand them to `bmpFile`. I should check that `bmpFile` produces the same 24-bit bottom-up layout, so the panorama's pixels land where the screen tests expect them. The existing screen tests are the check: they should pass unchanged, and faster when the machine is idle.